Every search-parameter frame has its own loading and saving code. Each one repeats key names, defaults, ranges and form values that also live in the search parameter definitions, so the copies can drift apart. The primer-search page should load, save and build its controls from the shared parameter definitions, the way the other frames will. Its keys still go to "PCRWizard" and "Uniqueness", and the 3'-end option rule still holds.

Today TFramePrimerParams overrides LoadFromIni and SaveToIni. It loads only when the file has the section the dialog passes ("PCRWizard") and writes every control to "PCRWizard" and "Uniqueness", ignoring the section argument. Each control is created through MakeSpin or MakeCheck with its range, form value, typed length, increment and decimals written inline. The reads and writes go through ReadFloatKey, WriteIntKey and the other typed helpers, each with its own default. That information probably duplicates the search parameter table, so I want the frame base to do the loading, saving and snapshot row by row from that table. MakeSpin and MakeCheck take the control name in place of those values (MakeCheck also its caption) and look up its row, and they throw std::logic_error when the table has no row for the name. The per-frame overrides and the typed key helpers then go away.

What cannot be table-driven is the coupling between controls. The 3'-end boxes exclude each other, so I add a protected LoadPartnerKeys override: when both keys are set, the one read last (G or C) wins, as the boxes' own rule would have it. ApplyRules becomes a protected virtual so the base can bring the rows in line after loading. The primer-pair frame needs the same treatment for its region buttons. Tests should pin down that every control name resolves in the table, that values round-trip, that the keys land in the same sections as before, and that a file with both 3'-end keys set loads with only one box on.